There are two separate in-memory file layers. The MDX tests keep their own `testing::MemoryFiles` helper, and the fuzz targets carry their own `fuzz::MemoryFileLayer`. They do the same job with slightly different interfaces, so fixes and limits applied to one do not reach the other. I want a single in-memory file layer in the dbase library, used by both the tests and the fuzzers. Callers must still be able to put files in, and to read and damage a file's bytes in place. Every existing test and fuzz target should behave as before.

Today this test file pulls in `testing::MemoryFiles` with a using-declaration and builds one per test. Tests seed files with `Put` and reach the raw bytes with `Bytes`, which hands back a mutable string. `AnExpressionTheEngineDoesNotKnowIsRefusedWithItsText` relies on that: it overwrites the expression text inside a freshly created MDX. Separately, the fuzz code has a `MemoryFileLayer` in `korvel::fuzz`. It implements `dbase::File` and `dbase::FileLayer`, caps any file at 64 MiB so a damaged header cannot balloon memory, and exposes `Get`, which copies the content or returns an empty string when the path is missing. These are two implementations of one idea, and only the fuzz one has the size bound.

The fuzz version is the more complete one, so I'll move it into `korvel::dbase` and give it a public header under `dbase/`. Tests need in-place access, so `Get` gives way to `Bytes`, which returns `std::string&`. I'd rather have a missing path fail loudly than silently yield an empty string, so `Bytes` uses `files_.at(path)` and throws `std::out_of_range`. The fuzz fixture currently calls `Get` on files that `MakeFixture` just wrote. It can switch to `Bytes` and copy the result into `FixtureFiles`, with no change in behaviour. Inside the moved source the `dbase::` qualifiers become redundant and go away. The comment on the 64 MiB bound should stop mentioning the fuzzer specifically.

I won't keep `MemoryFiles` as a thin alias over the new class. That would leave two names for one thing. These tests already live in `korvel::dbase`, so the unqualified `MemoryFileLayer` resolves directly, and the `using testing::MemoryFiles` line simply disappears. `using testing::Spec` stays. The same edit applies to the model test, the damage test and the on-disk test.

The on-disk test also used a `SaveTo` member to copy an in-memory file to a real folder. Writing to the real filesystem is test plumbing and does not belong on a library class. I'll make it a free function in the testing helpers that takes the layer, and the fixture will call `testing::SaveTo(files_, ...)`. It can be written against `Bytes`. I still need to check how the old helper header defined `MemoryFiles` and `SaveTo` so that nothing dangling is left behind.

A few behaviours change for the tests. The 64 MiB ceiling now applies to them too. The largest case I know of is `FlushWritesOnlyWhatChanged` with 2000 keys, which should sit far below that. Locks always succeed and syncs are no-ops, which is probably what `MemoryFiles` did as well. I need to compare how each class treats `Open` on a missing file in a non-create mode, and `Rename`/`Remove` semantics. If `MemoryFiles` differed, some error-path assertions could shift. The build also has to change: the dbase library compiles the moved source, and the fuzz targets stop compiling their private copy. The fuzz entry points will declare `dbase::MemoryFileLayer`, and `ReadTableFiles` will take that type.

The existing tests cover most of what matters. The test that writes the worked example byte for byte, and the one that reopens it and finds every record, pin down that writes and reads through the shared layer produce identical bytes. The damage tests confirm that `Bytes` really edits the stored file, not a copy. If anything needs adding, it would be a small check that `Bytes` on an unknown path throws. Another might confirm that a write past the size bound is refused with `korvel::Error` and does not allocate.